Toggle buttons built from panel definitions do not reliably come across as toggles. Qt can create a button's interface object before the toggle mark is applied, so the button may be treated as a plain push button. Every toggle button should be recognised as a toggle from the moment it exists.

Today `MakeButton` passes the text straight to the `QPushButton` constructor. For a `ControlKind::ToggleButton` it then calls `setCheckable` and `setChecked`, and only after that `MarkAsToggle`. Setting the text or changing the checked state can make Qt create the button's interface object. That is probably the accessibility interface, set up when a change is reported. If it is created at that point, it is built before the mark exists and probably keeps what it saw, so the toggle nature is missed.

I'll construct the button with only its parent and mark toggles first. Then I'll set the text and carry on as before. Re-marking later or forcing the interface to be rebuilt would be more fragile than getting the order right. Plain push buttons are not marked, so they are unaffected. A test should build a toggle button while that interface machinery is active and check that its first description already reports a checkable toggle with the correct initial state.